Test helpers that set up the environment for a test are written inline in the test files that use them. The log-failure test has its own class that makes a folder read-only: chmod for ordinary users, and a read-only bind mount in a private mount namespace when running as root. The date-header test has its own class that swaps the TZ variable. Other tests that need a read-only folder or a temporary environment variable would have to copy these helpers. I want each helper in the shared test support code, with the tests using it there and behaving as they do now.

The log-failure test file defines `ReadOnlyFolder` in its anonymous namespace. For a non-root user, it runs chmod 0555 on the folder and sets it back to 0755 in the destructor. Root ignores permission bits, so for root it calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder onto itself and remounts that bind read-only. The destructor detaches the mount. `Ready()` reports whether setup worked, and the test asserts on it before going on. Because this logic sits inside one test file, no other test can reuse it, and it drags sched.h, sys/mount.h, sys/stat.h and unistd.h into a file that only tests logging.

I plan to move the class as-is into test support as `test::ReadOnlyFolder`, in support/read_only_folder.h, next to temp_dir and the other helpers. I won't turn it into a free function or fold it into `TempDir`. Restoring permissions and unmounting depend on lifetime, and the test creates it with make_unique so it can end the read-only state at a chosen point. The RAII shape and the `Ready()` check must stay exactly as they are. The root branch needs care in the move. The unshare affects the whole calling process and is never undone; only the bind mount is detached. That was already true, so the move doesn't change it. `mounted_` must still be set before the remount is attempted, so that a failed remount still unmounts the bind.

The date-header test goes the same way. Its `ScopedTimeZone` saves TZ, sets it, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The call sites become `test::ScopedEnvironment zone("TZ", ...)`, so the shared helper takes a variable name. I still need to check that it calls tzset when the variable is TZ, or after any change. Without that, the formatting results would not follow the new zone.

To check the move, the existing tests should pass unchanged. The log-failure test must still see the access-denied result and the watch must still go on, for both root and non-root. The date-header tests must still give the same formatted strings and offsets for each zone.